When there is no printer, every class or project list in a run becomes a PDF, but the file does not carry the list's own name. Each list should get a file named after it, such as "Projektliste 3 Titel" or "… ohne Projekt". That way a batch of PDFs can be told apart.

RpReport today holds the filters, index, variables and printer device for a list, but nothing that says what the list is called as a file. Without a printer, the PDF target is probably derived from the document name, e.g. "Projektliste ". Every project in a loop then ends up with the same base name, and the run falls back on numbering like "(2)". I want the caller, who knows the project number and title, to supply that name.

I add a plain setter, SetOutputName, and an outputName_ member. When it is empty, the document name still applies, so the class-list path and other callers keep their behaviour. The pdfTarget and pdfFileName helpers already replace characters a file name cannot hold with blanks, so the name can be passed raw. The print path in the implementation still needs to read outputName_ when it calls pdfTarget. A test should check that a project run writes files named after each project, and that unnamed reports keep the document name.